The GUI panel tests repeat the same helpers in several places. The chord book and score panel tests each have their own way to press a button that must be enabled and to pick a row from a combo box and fire its activated signal. The frame and layout tests each filter panels() to the ones actually shown in the window. The shared fixture also builds chord-book records with its own local helper, separate from the music test fixtures. The wanted outcome is one shared place for each of these, so that new panel tests reuse them and do not copy them again.

The shared DocumentPanelTest fixture has a panels() method. It lists the MIDI amp panel, the document panels for the Chord Book and the Score, the designer, and at least one more panel in between, skipping only the null ones. Every caller then does its own filtering. The column-layout check in this file keeps only panels where isVisibleTo(frame_) is true and window() is the frame. The Frame test's places() does the same. So the filter really belongs inside panels() itself. I am changing panels() to return only the panels shown in the window's column, and I am moving the comment about torn-off panels floating outside the column onto it. Both call sites drop their condition. The layout loop keeps its body: the top-edge bounds, the left edge matching the viewport, and the right edge staying inside it. Only the guard around it goes.

Second, click and choose. ChordBookPanelTest defines click(QPushButton*), which asserts the button is enabled, clicks it and settles. ScorePanelTest has a name-based click and a choose(int) that set the current index on its chord list, emit activated and settle. The chord book test does those same three steps inline for chordTypeList. I am lifting click(QPushButton*) and choose(QComboBox*, int) into the base fixture. The Score test's overloads then become one-line forwards that qualify the base name explicitly. The qualification is needed because a same-named member declared in the derived class hides the base overloads. The includes for QComboBox and QPushButton move into the shared header, and the test files stop including them. The frame test still uses QPushButton through control<QPushButton>. It probably gets that type through the shared header now, which I should confirm.

Third, the fixture's local fingering() builds a FretletRecord from frets and a root string. The music test fixture already has designer() and shape() helpers. I am adding a fretlet() there with frets, a root string and a position, the last two defaulting to zero. The panel fixture then takes it with using test::fretlet and includes that fixture header in place of fretlet_record.h. The fixture header now includes fretlet_record.h itself. Every fingering( call in the chord book, score and frame tests becomes fretlet(. The aggregate initializer relies on FretletRecord's field order being rootString, frets, position, so I need to check the struct before I trust it.

The filtering edge cases matter. A hidden panel still exists but is not visible to the frame. A torn-off panel is visible but its window() is no longer the frame. The new condition excludes both. That is the same condition the two callers applied themselves, so their results should not change. Anyone else who relied on panels() returning hidden or torn-off panels would now get fewer. I should search for other callers before relying on this.

No new behaviour is under test here, so the existing suites are the check. The chord book type-list walk, the Score insert, update and delete table, the layout and places checks, and the export and accessibility tests should all pass unchanged through the shared helpers. A mistake in the choose or click forwarding, or in the fretlet() field order, would show up there as wrong chord indexes or mismatched records.